When the importer compares a source library against the target, every child-table lookup on a source opened read-only makes a temporary index of the parent column at the first read. For a comparison that only needs the children of a few parents, such as importing into a new library where only the wild types are compared, building those indexes costs more than the lookups themselves. Comparisons should read only what they compare. A caller should be able to say how many lookups may go without an index, the rows must come in the same order either way, and a test should be able to tell how many temporary indexes were made.

Today `temporaryChildKeys` either returns the name of a temporary (Parent, Row) table that it builds on first use, or an empty name when the file's own index serves or none could be made. `cachedChildQuery` and `cachedChildColumnsQuery` then read either through that table or with a plain WHERE on the parent column. So the first lookup on an unindexed column of a read-only source always pays for a full index build. That is wasteful when only a handful of parents are ever asked about.

I want a middle step. For the first N lookups of such a column (N set by `setChildScansBeforeIndex`, with 0 keeping today's behaviour), the column's (parent, id) pairs are read once through a raw SQLite statement and kept in memory as a vector. A lookup picks the ids for its parent and reads those rows by id, listing the ids as JSON through json_each. This costs one scan of the table rather than a build plus inserts. `temporaryChildKeys` gains an optional out flag telling callers the column is still in its scan phase. I keep the count per column in `m_childScans` and the pairs in `m_childRows`. I probe once, into `m_jsonLists`, whether this SQLite has json_each. If it lacks it, or the statement cannot be prepared, `scannedChildRows` returns null and the caller falls back to the existing SQL path.

Ordering matters: the listed query must order the same way the indexed and plain queries do, so the comparison sees identical rows either way. `close` must also clear the new caches, as it already does `m_childKeys`. The tests should pin this down. A comparison against a new library should make no temporary indexes, shown by `temporaryChildIndexesMade`. A fuller copy may make them, and the imported rows must match in both cases.